Several test files use very short or generic file-local names: a one-letter namespace alias `s` for sample shape numbers, a constant called `glob`, and a local helper called `placed` that shares its name with `test::placed`. These names say little about what they stand for. Different files give the same short name different meanings, and some of them probably clash with other names when test sources are built together. I want each such name to say what it refers to and to be distinct across files. Every test should keep checking exactly what it checks now.

In the lighting room test, `namespace s = sample::lighting_shape;` lets the assertions write `s::lamp`, `s::beacon`, `s::mutant` and so on. The shadow room test declares its own `s` for `sample::shadow_shape`, so the same letter means two different things in two files. The glob editor test has a `constexpr` named `glob`, which probably collides with the C library function of that name. The overlay test defines its own `placed` while the glob test pulls in `test::placed`. These sit in anonymous namespaces inside `halvrost::testing`. If the test sources are ever merged into one translation unit, the duplicates would likely conflict. Even without that, `s` tells a reader nothing.

The fix I want is renaming, not restructuring. I will name each alias after the namespace it stands for, so `lighting_shape` here and `shadow_shape` in the shadow test. I will rename the glob constant to `glob_number` and the overlay helper to `overlay_item`. I could drop the alias and spell out `sample::lighting_shape::` each time, but that makes the long brace lists longer for no gain. The shadow test already writes `sample::lighting_shape::mutant` in full, and that keeps working unchanged.

The longer names push the `for` loops over the shape lists past the line width. I will wrap their braced initialiser lists onto continuation lines. The loop over `lamp`, `wall_lamp`, `light_panel` and `beacon` will move its `EXPECT_NE` body onto its own line. The shape values, the `entry_of` and `light_of` lambdas, and the captured-flag checks on `table_lit`, `billboard` and `liquid` all stay as they are. Only the spelling of each shape reference changes. I still need to check that every use of the old names in these files is updated, including inside lambdas and default arguments.

No new test is needed, because the point is that behaviour does not move. The existing suites should build and pass with the same assertions. For example, the hidden shape should still be absent, and the two liquid patches should still produce one steam between them.